When the print system lists its printers, we keep only their names and which one is the default. We throw away the state it reports with each one, so we don't know which printers are stopped, not accepting jobs, or flagged with reasons until we query each printer separately. When we do query a printer, we also never learn which duplex modes it supports. We want both: each listed printer should carry its reported state, and a full printer query should also return the supported sides. That way, a printer that stops answering later still has a known state.

listPrinters walks the cups_dest_t array. For each entry it records the name and notes whether it is the default, and after the loop it frees the dests. The options CUPS attaches to each dest already hold printer-state, printer-is-accepting-jobs and printer-state-reasons, and we ignore them. askPrinter sends a fixed attribute list that covers state, media and quota limits, but it never asks for sides-supported. So every caller that wants state has to make a second round trip per printer, and nothing ever knows which duplex modes a printer offers.

My plan is to build a PrinterState from each dest's options and push it onto list.states alongside list.names, so the two lists stay index-aligned. Reading cupsGetOption here costs nothing extra and still works if the scheduler is paused after the listing call returns. The test helper is gaining pauseAfterNextAnswer, which probably exercises exactly that case. A listed state is marked Reach::Answered and known. Stopped means printer-state equals IPP_PSTATE_STOPPED. Accepting is true unless the option reads "false", so a missing option means accepting. Reasons are split on commas, but only when the option is non-empty, because splitting an empty QByteArray would give one empty reason. A missing printer-state converts to 0 and so reads as not stopped.

For sides, I add "sides-supported" to the requested attributes and read it with the existing keywords helper, next to the quota check. The PrinterList and PrinterState definitions need a states list and a sides field, and I still need to check both. Tests should pin down the listed states for a stopped printer and a rejecting printer, state that survives a pause right after listing, and sides from an IPP Everywhere printer.